When a text field's text is replaced with something shorter, its selection and caret can stay past the new end. Selection.getBeginIndex and getEndIndex then report positions that no longer exist. Shorter text should pull the selection and caret back to its end, as the player does.

Today TextFieldState::replace edits the text and the runs and then calls merge(). setRuns swaps in new text and runs and also ends with merge(). Neither one touches selectionBegin, selectionEnd or caret, so those keep whatever values they had. Setting a field's text from script probably goes through one of these two paths. So a selection of 10 to 15 survives a switch to "too short", which is nine characters long. Reading it back gives stale indices, and any later edit that uses them could go out of range.

I'll add a private clampSelection() that caps all three at text.size(), and call it at the end of both replace and setRuns. That way every path that sets text gets the same rule, instead of patching each script setter. Text that grows, or a selection already in range, is left as it is. The declaration goes into the header. A script test should set a selection of 10 to 15, then set text to "too short", and expect begin and end to read back as 9 and 9.